The size command can compute a whole CSV table of cases with --batch, but the substation command handles only one case per run: the scheme comes as a positional argument and the numbers as options. Anyone checking many substations has to script one call per case and then gather the output. The substation command should also accept --batch with a CSV file, following the size command's batch mode (the same --out and --strict rules), and compute one result row per record. A single run must keep its current messages, JSON and PDF output.

Right now `parse` in the substation command builds everything inline. It requires exactly one positional argument and looks the scheme up with `substation::schemeOfId`. A local `requestKind` picks the hydroelevator or control-valve kind for the size form. Five optional numbers are read with `cli::readNumbers` (other-losses, authority, range, max-elevator-head, min-bore) and copied into `substation::Options` one by one. The local struct `SubstationRequest` and the JSON builders `budgetJson`, `elementJson` and `offerJson` also exist only here. A batch runner in another file can use none of this, and a table row has to go through exactly the same steps as a command line.

My plan is to move the case logic into a shared unit that the command line and the batch rows both use. That unit holds `requestKind`, `SubstationRequest`, a scheme lookup, the numbers and their conversion to options, and `budgetJson`. The numbers become a `SubstationNumbers` struct plus a table of fields, each pairing a name with a member pointer. `parse` loops over that table and reads each option. A batch row can use the same names as its columns, so the two lists of names cannot drift apart. I considered keeping the one explicit `readNumbers` call with its five names and writing a second copy for the CSV columns, but a second copy is exactly where the names would drift.

The scheme lookup changes shape as well. `cli::schemeOf` takes an optional text and returns an outcome with a message. The command line keeps rejecting a second positional argument itself, with "лишний аргумент: ". An empty positional list now reaches `schemeOf` as `nullopt`, so the "не указана схема" message has to live there. That lets a row with an empty scheme cell get the same refusal. I need to check that the messages stay exactly the same, because users and tests may compare them.

For `--batch` I check the flag before `parse` runs, but after the check that json and strict are not given twice. The size command's own checks on the batch arguments move into a shared `batchFilesOf`: the option whitelist, a single --batch and --out, no positional arguments, and input/output clashes. Both commands then reject misuse the same way. The size command's batch branch shrinks to a call to it. The batch table code also needs to stop hard-coding the size columns and the required `kind` column. It should take a description that gives the input columns, the required column, and how to compute or refuse a record. The substation rows plug into that description. In substation mode the required column is probably the scheme.

A table with many rows does not need each check's formula, note and unit. `substation::budget` therefore gets a flag to skip those texts. The risk is that leaving the texts out changes the result, so the test should run every worked case both ways. In both runs the ids, titles, designations, statuses, values, warning and fail limits, and element heads must match, and the texts must be empty in the run without them.

I also want tests on the command itself. A single run's JSON, text and PDF output must stay unchanged. A batch row must give the same verdict as the equivalent single command. An unknown column and a missing required column should be refused in the header, and an extra unlabelled field and a bad number in a row should each be refused on that row, not fail the whole file. --strict has to affect the exit status in batch mode the same way it does for the size command.